Every pickup item class (cg, dg, eg, fg) repeats the same ca() body: it removes itself from the item list and returns 0. The sound item u also ends with the same removal. This is duplicated boilerplate. The shared removal behaviour should live in one place, so that a change to how items leave the list happens once and item types cannot drift apart.

Today cg::ca, dg::ca, eg::ca and fg::ca each call removeFromItemList(this) and return 0. The kb() pickup handlers of cg, eg and fg end with `return ca();`, so the removal runs through each class's own copy. u::ca does its OpenAL cleanup and then repeats the same two lines. These are all subclasses of ga, because removeFromItemList takes a `const ga*`. The natural home for the shared body is therefore ga::ca itself. I delete the four copies so the subclasses inherit it. u::ca keeps its source cleanup and then calls ga::ca() explicitly. A free helper would still leave every subclass with a forwarding override, so it would not remove the duplication.

For this to work, ca must be declared virtual in ga, and the overrides must be dropped from the cg/dg/eg/fg declarations in the header. I still need to check that header. ga::ca calls removeFromItemList, so that function needs a declaration before the new definition. A test should pick up each item type and confirm that it leaves itemList and that kb's return value is unchanged. It should also destroy a u and confirm its source is deleted and it is removed from the list.